In the instance pin grid, pressing Delete on a differential pair's row removes the pair connection. Once the pair has been unfolded to show its leg rows, the same Delete also disconnects each leg's own pin. Delete on a pair should take only the pair connection and leave the legs on their nets, whether or not their rows are shown. An empty paste onto a pair should behave and replay the same way.

DeleteConnections gathers targets from SelectedPinRows, and when the pair's rows are unfolded that list probably also holds the pair's leg rows. In the per-row loop it skips rows before PIN_FIRST_ROW, diff-pair rows, and hidden rows that are not power-pin children. It calls DisconnectPinRow on everything else. A folded pair's legs are hidden, so they get skipped. Once unfolded, the legs are visible and get disconnected one by one, and then the pair itself is removed afterwards. The result depends on whether the legs were visible, which is wrong.

I'll add a helper, IsLegOfSelectedPair, and skip any row it matches in that loop. It is true for a row whose kind is PIN_ROW_DIFFPAIR_LEG, whose parent from GetRowParentOffset is valid and selected, and which is not itself in the selected list. That last check keeps explicit leg selections working: a user who picks the leg row on purpose still disconnects it. I'm not using a plain "skip every leg row" rule because that would break exactly that case. The declaration goes in the header next to RemoveDPConnection. The tests should check both cases. Delete on a pair after unfolding it keeps the CLK_P and CLK_N nets. An empty-line paste onto a pair keeps the legs, and its journal replays to the same saved design.